The tutor's worker thread, the command handlers and the window code all serialise on a mutex that lives inside the tutor's persistent state. Every caller has to reach into that state to lock it. The UI side has no narrow way to read what is on show or to act on a click without handling the whole tutor bundle and its lock. The lock should be owned next to the tutor, outside the state record. The UI should get a small owning front that exposes only the operations it needs, with the same serialisation guarantees as today.

Right now every critical section in the worker, the commands and the tutoring routines locks `tutor.state.lock`. ResortWords, WorkerMain's setup, request and shutdown blocks, HandOver, WordDetailsCommand, RandomBelow, ChooseNextWord, RecordAnswer, HandleClick and ReportText all reach into the state to find it. The lock is recursive in practice: HandleClick holds it and then calls RecordAnswer, which takes it again and calls RefindCurrentWord, which takes it once more. So the mutex has to stay a recursive one. The new WordStore uses `std::recursive_mutex` for `lock_`, which keeps that nesting working.

My plan is to give `Tutor` a reference member, `lock`, bound to a mutex that a new owning class, WordStore, holds next to the tutor it builds. Every `Guard` then locks `tutor.lock`. I prefer this to keeping the mutex in TutorState, because the state is data about the user and the word list, and a mutex in it ties its layout and copying to threading. Moving the lock into WordStore also lets the store offer `TryShownScores`, a try-lock read, so the paint path can skip a frame rather than block behind a resort. In this file the edit is mechanical: each lock site just switches to `tutor.lock`. The behaviour around workerRequest, idleEvent and StopRequested stays as it is.

The test fixture can no longer brace-initialise a Tutor directly. It has to build a WordStore and take `store.Core()`, and its direct `Guard`s, ShowSlot and the sorter thread in the resort race test, must lock `tutor.lock`. That race test is what matters most: clicks during resorts must still lose and misplace no tally. That only holds if every lock site uses the one shared mutex.